The SELECT plan-text writer reads its facts from a scatter of private executor fields: the declared join order and conditions, the join steps' condition sources, the residual sources, the sub-query conditions, the WHERE plan lines, the two note flags and the reordered flag. For a live result it also takes "live" and an index slot as arguments. Planning facts and execution state are tangled together, and each field has to be reset by hand. The plan description should come from one coherent record of what the planner decided, so the text can't drift from the actual plan.

Today the plan writer draws on the executor's own fields. WriteResultPlan gets `live` and `index` from its callers: ExecuteLive passes true and the matched slot, and RunCanned passes false and -1. JoinDescription starts from `declared_order_` and `declared_conditions_`. When it wants the optimized order, it walks `steps_` and reads each TJoinStep's ConditionSource and EndSource. WriteConditionsPlan reads `where_plan_`, `text_search_note_`, `not_note_`, `subquery_conditions_`, `join_reordered_` and `residual_source_`. ResetExecution clears every one of these by hand, next to the real execution state such as compiled conditions and `residual_`.

The cause is that planning and execution share one set of members. The planner's decisions live inside runtime structures, so the description has to reach into executor internals to tell what was chosen. Each new planning fact means one more field to reset. The declarations side is moving to a separate plan record, `plan_`, with a Clear() method. PlanJoins fills it, and a later CompilePlan step builds the executor's compiled conditions from it. This file should read only from that record.

I could keep passing `live` and `slot` as arguments and convert just the join fields. But then the plan record would still not say whether the result is live or which order it uses, and the writer would have two sources of truth. So ExecuteLive records Live and OrderSlot on `plan_`, and WriteResultPlan drops its parameters. The physical-order sentinel moves into the plan type as TSelectPlan::kPhysicalOrder, replacing kPhysicalOrderSlot. Inside the live branch I bind a local `index` from `plan_.OrderSlot`, so the rest of that branch stays as it is.

In JoinDescription and the per-step loop, each step now carries `Conditions` and `EndConditions` as vectors of condition pointers. The optimized description can then assign `step->Conditions` directly instead of copying from a source range. The declared description still begins with `plan_.DeclaredConditions[order[k]]` and appends only the end conditions. I need to keep that asymmetry exactly, or the declared text will pick up conditions twice. The lookup that finds a table's step by its table number, with the inner-join default when no step exists, stays the same.

Edge cases. ExecuteLive must clear the plan and size `Tables` to one before it writes the result plan. Otherwise a re-executed query would carry a stale Reordered flag or leftover WhereLines, and a stale `Live` would send a canned query into the live branch. ResetExecution clearing `plan_` covers the canned path, and PlanJoins clears it again on entry. FilterPlanLine sets the note flags on `plan_`. Because WhereLines are filled in ExecuteLive after WriteResultPlan but before WriteConditionsPlan, the order of the calls still matters. Elsewhere, OuterTarget moves from the table runs into `plan_.Tables`. I still need to check that `plan_.Steps` is really populated wherever `steps_` was, since the per-step loops and the "Join Ordering" and "Join Execution" headings depend on `Steps.size() > 1`.

Tests should pin the plan text byte for byte against the existing outputs. I'd cover a live query with and without ORDER BY, checking the physical-order versus index wording. I'd cover a multi-table join that gets reordered, so both "Join Ordering" and "Optimized Join Ordering" appear, a join left in declared order, a query with a residual outer-join condition, an IN sub-query, and a filter that uses NOT or TEXTSEARCH to trigger each note. Running the same query object twice should produce the same plan both times.